The full-screen reading unit holds a reference to the whole reader session and reaches into its pagination engine just to learn whether a re-pagination failed. Re-paginating also copies the entire page state up front only to restore it on failure. The full-screen unit should depend only on the session pieces it really uses. A failed re-pagination should still leave the reader on the pages, place and reading position it had.

Today `ReloadPageArray` takes a full copy of `m_pages` before each re-pagination and hands it to `paginateAgain(before)`, which assigns it back wholesale when `LoadBookWithPreferences` fails. `FullScreenReading` is built from `*this`. It pulls pages, view, book and page display out of the session and calls `pagination().lastFailure()` directly. That ties the unit to the concrete session and makes it hard to test on its own. I want it constructed from the page state, book state, view, page display and the `SessionRequests` interface. To keep that interface narrow, I'll add an override on the session answering whether the last pagination failed, computed as `m_pagination.lastFailure() != LoadFailure::None`. The page display and pagination headers now come from the session side, so the includes move, and `<vector>` sits with `<array>`.

For `paginateAgain`, `PageArray` is only replaced on success, so the whole snapshot isn't needed. On failure I rebuild `PageCount` from the array size and retake the page geometry from the pages held. I also restore `BookmarkPosition`, which the reload rereads from the book's preference file. I still need to check whether the load touches other page fields before failing, since the wholesale copy used to cover them. Tests should pin that a failed re-pagination keeps the pages, the page count and the bookmark position, and that full screen falls back to the main window.